The outgoing-letter processor can fetch a letter's full approval history, but it offers nothing for building views and listings. The UI cannot fetch only the current approval round, cannot tell which approvals are still open for a given approver, and cannot page through letters with a filter and a total count. Enriching a page of letters with attachments, recipients, priorities and institutions would need one lookup per letter. The processor should offer these read paths, and the batch lookups should handle empty input, and deployments that lack the priority or institution repositories, without failing.

Right now the processor's read side stops at GetApprovals, which hands back everything from repos_.approvals->ListByLetter for one letter. That is enough for an audit trail, but a detail view needs only the latest approval cycle, and an approver's inbox needs the approvals still open for that user on that letter. There is also no list operation on the processor, so any handler that wants a filtered, paged list of letters would have to reach past it to the repositories. I want the processor to stay the one entry point.

The cleanest approach is thin pass-throughs to the repository methods: ListLatestCycle, ListOpenForApprover, and letters->List with a ListOutgoingLettersFilter, limit, offset and an out-parameter for the total. The repositories probably already know how to do the cycle selection and the "open" predicate in SQL. Doing it in memory by filtering GetApprovals would pull the whole history every time and duplicate the rule about what counts as a cycle, so I won't do that. For enrichment I'll add batch getters that take a vector of IDs and return an unordered_map keyed by Uuid. That way a list handler makes one query per related entity per page, not one per letter.

Edge cases: an empty ID vector should return an empty map right away and not issue a query, because some repositories may build an IN clause that is invalid or wasteful when empty. Priorities and institutions are optional collaborators here. repos_.priorities and repos_.institutions may be null, so those two getters also return empty when the pointer is unset. Attachments and recipients are required, so I only guard the empty case for them. Letters with no attachments or recipients will simply be missing from the map, and callers must treat a missing key as an empty list.

Beyond this file, the processor interface and header need the new declarations. The repository interfaces must expose ListLatestCycle, ListOpenForApprover, List, ListByLetterIDs and GetByIDs, which still needs a look in case some don't exist yet. Crypto::Uuid also needs a std::hash specialisation for unordered_map. Tests should pin down the following. Empty inputs return empty maps without touching the repository mocks. A null priorities or institutions repository yields an empty map. List forwards limit and offset and propagates total. The approval getters forward letterID and userID unchanged.